Hex files written by some older tools put an end-of-file byte (1A hex) on its own line after the end record. Today that last line is treated as a record, so the check or the download fails on an otherwise good file. Such a trailing line should be ignored. The file check and the download should also agree on exactly which lines are records, and the file should be read only once for both.

Right now the file check and `LoadRecordLines` each read the file from its path. `ReadHexFields` reads the lines, turns each into its `TextField`, drops trailing empty lines via `ContentLineCount`, and passes back the raw line count through `linesRead`. Every remaining line is a candidate record. So a final line holding only the 1A byte reaches the line checks and gets rejected. Reading twice also means the two passes could see different contents. I'll read the file once into a `TextFile` and pass that to both passes. One new function, `RecordFields`, decides what counts as content: everything up to the last non-empty line, and that last line only when it starts with `kStartMark` and `CarriedDataCount` gives at least one byte. `kStartMark` moves into the header so both places share it. The "cannot open" message leaves `LoadRecordLines` and goes to whoever reads the file. `linesRead` goes away, since callers can probably use `file.lines.size()`, but I still need to check each caller.

Some edge cases follow from this rule. A trailing end record carries no data, so it is dropped as well. I should confirm the downloads don't rely on receiving it. Any other non-record last line is now ignored silently instead of being reported. The whole-file checksum must stay the same: it still sums all raw lines but the last, applying `TextField` per line.

Tests should cover these cases:
- A file ending with the end record and then a 1A line passes the check and loads.
- A final data record with no end record after it is still checked and loaded.
- The checksum is unchanged.